The widget code and its tests still build their QString captions, window titles and expected values from plain narrow string literals. They lean on Qt's implicit conversion from 8-bit C strings, which runs at run time and hides the encoding choice. We want these literals to be proper UTF-16 QString values made at compile time, in both the mailtray window and its tests and in the sibling dialog and main-window code. The visible text must stay exactly as it is today, typos included, so users see no change. Nothing else should change.

Today MailtrayWindow's constructor builds its QPushButtons from bare char literals such as "Add Selected" and "Emtpy Mailtray". Its tests compare windowTitle(), button text(), header data and the emails() helper's QStringList against the same kind of literals. Each of those QString comparisons works only because QString converts silently from const char*. That path does a runtime UTF-8 decode and allocation, and it stops compiling once the project turns on Qt's restrictions against casting from ASCII. I probably want the code ready for those restrictions, and I want the intent spelled out.

The cleanest fix Qt offers is the u"..."_s literal from Qt::StringLiterals. It makes a QString from UTF-16 data at compile time, with no decoding and no ambiguity. I can reach the operator with a file-scope using namespace Qt::StringLiterals after the includes. Writing QStringLiteral everywhere is the older spelling and is noisier. Wrapping each literal in QString::fromUtf8 or QLatin1String would keep a conversion step and make long lines longer. The _s suffix keeps each line about as short as it was.

In this test file I only touch comparisons where one side is a QString: window titles, button captions, the "Email Address" header, the "Name of a@x" cell, and the QStringList compared with emails(). Each element inside QStringList({...}) becomes a _s literal, so the list is built from QStrings and not from char pointers. I leave the enabled(*w) checks like "01000" alone. The same goes for the long prompt text ending "delete entries from your email lists." and its neighbours. Those probably compare against a non-QString type, std::string or similar, and changing them would mean converting types for no gain. I still need to check that each remaining narrow literal really compares against a non-QString type.

The text has to stay byte-for-byte the same. "Emtpy Mailtray" keeps its misspelling, because a fix is a separate, user-visible change and the test should keep agreeing with the widget. "Save to File.." keeps its two dots. The recipient count in the title, "(0 Recipients)" and so on, stays as literal text in the expectations. All of this is ASCII, so the u prefix changes no content.

Other files need the same treatment, or the project will not build consistently under the stricter rules. MailtrayWindow's constructor needs its button captions switched. The selection dialog tests need theirs too: their Expected struct now holds const char* title and label, and those fields become QString so the aggregate can be built from _s literals. That includes the empty group name u""_s in the Group kind's item list. The main-window test's describeMenu concatenates path + "/" + text, and those operator+ calls need QString operands too. Its long expected menu list and tooltip list convert the same way. Beyond these, I should look through the rest of the project for string literals that still rely on the implicit conversion.

Since this is a mechanical refactor, the existing tests are the guard. They should pass unchanged in meaning: every caption and title matches, and the emails() order, c@x, a@x, b@x after Add Filtered, stays as asserted. If the project later disables implicit ASCII casts, a clean compile of these files will confirm that no stray narrow literal is left feeding a QString.